The Users button on the main toolbar does nothing when clicked. It should open the user management dialog modally over the main window, so administrators can manage users from the main screen as the rest of the toolbar already allows.

Right now TMain::TBUzivateleClick has an empty body, so the toolbar button is wired up but inert. The user dialog class exists as TUzivatele in its own header. I will include that header and construct the dialog on the stack with the main window as parent, then run it with exec() so it is modal and the click handler blocks until it closes. There is a Uzivatele pointer on the main form, probably so other code can reach the open dialog. I set it to the local instance before exec() and clear it to nullptr afterwards, so nothing keeps a dangling pointer once the stack object is destroyed.

A stack object with exec() is simpler than allocating on the heap and managing deletion. Its lifetime matches the modal session exactly. I still need to check where Uzivatele is declared and whether anything reads it during or after the dialog. A test should open the dialog from the button, close it, and check that Uzivatele is null again.